The walk's per-document word table uses too much memory. For a document of a million words it holds hundreds of thousands of distinct words, and it is the largest thing the walk keeps. Each slot takes 32 bytes, and the table is never more than half full. Memory touched for the first time also costs the system a page clear. I want the table noticeably smaller while each lookup still touches only one slot. Values the table cannot represent must fail loudly rather than wrap silently.

Today a Slot holds four things. There is a 32-bit tag taken from the high half of the hash, with bit 0 forced on so that it is never 0. There is a 32-bit length and a 64-bit firstSearch. Last is a union of an 8-character inline head and a size_t offset into m_longKeys. That comes to 32 bytes. add grows the table whenever one more entry would make it more than half full. find compares tag, then length, then the key text.

Most of that width goes unused. firstSearch counts the walk's searches, and there are fewer of those than the document has words, so 32 bits are plenty. The same holds for an offset into the long-key store, which has fewer characters than the document. A short key's length is at most shortKey, which is 8, so it fits in four bits. I plan to pack that length into the low four bits of the tag, and use a reserved code of 15 to mean "kept in m_longKeys". The long-key case then becomes a pair of 32-bit offset and length inside the union, which still fits in the 16 bytes of the head. The slot drops to 24 bytes.

Bit 0 can no longer carry the "never 0" guarantee, so I set 0x10 and mask off the low five hash bits. That costs a few bits of discrimination, but the tag comparison now also rejects short keys of a different length, which the separate length check did before. For long keys, keyOf returns a view of the stored length, and QStringView equality handles any mismatch. The static_assert that shortKey is below longKeyCode keeps the encoding honest. A smaller slot lets me raise the load limit to five eighths: probes stay short, and the total is still well below what 32-byte slots at half full cost.

Narrowing needs guards. add throws std::length_error in three cases: firstSearch is negative, firstSearch exceeds the quint32 maximum, or appending the key would push m_longKeys past that maximum. The last check runs even for short keys, which is conservative but harmless. find still returns qint64, so the stored quint32 widens back without loss. On a 32-bit size_t the shift leaves no high bits, and the tag reduces to the length code plus 0x10. That is still valid, just weaker. grow and place probably copy slots whole and rehash by stored hash or key, but I need to check that neither of them reads the old length or longKeyAt fields. The class comment also has to state the new fill limit and the 24-byte slot.

Tests should pin down several behaviours. Keys of length 0, 8 and 9 sit on both sides of the short/long boundary and must round-trip. Two keys with the same hash but different lengths must stay distinct. Long keys must survive growth. A firstSearch equal to the quint32 maximum must be accepted, while one above it or a negative one must throw. A static_assert that sizeof(Slot) is 24 would keep the layout from drifting.